Two statements in the code that spawns camera child processes run past the project's line-length limit. One is the SpawnWithReportPipe call in StartChildren, the other is the posix_spawn call in SpawnWithReportPipe. They should be wrapped to match the house style so formatting checks pass and the code reads consistently.

I have two lines that run too long. In StartChildren, the assignment to children[i].pid passes program, CameraProcessArgs(jobs[i]), children[i].fd and why on a single line. In SpawnWithReportPipe, the conditional that picks between errno and posix_spawn has its second branch carry the whole posix_spawn argument list, ending with environ. The fix is purely formatting. I break each argument list after a comma and align the continuation under the opening parenthesis, using tabs and spaces the way the surrounding code does. The project's formatter would likely produce the same layout.

I could split the conditional into an if/else, or pull the arguments into locals. That would change the structure for no behavioural gain, so I leave the logic exactly as it is. The spawn arguments, their order and the errno fallback when fds[1] < 0 all stay the same. No test is needed beyond the existing build and any format check still passing.